The Zelvora edge detector keeps a full colour copy of every picture from the moment it loads, though its search only uses the grey level. The colour copy is needed only when colour-texture features are asked for. On large pictures this wastes a lot of memory and can push a detection over the memory limit. The detector should search a grey level made directly from the picture as read. That grey level must be byte-for-byte what the library's own grey conversion of the colour copy gives, so results do not change.

Right now the detector's constructor and setFilename both call makeColourCopy, which fills img with OpencvRGBToFourierImage(src). processImage then passes that colour image to myfilter.compute. In the filter, workingPlane makes a grey plane with rgb_to_gray when flagChannel is 0. So while the search runs, both the full RGB copy and its grey level are in memory, and the RGB copy stays alive the whole time. I want processImage to build only a PIX_GRAY image from src, use it for the search, and drop it afterwards. The colour copy will be made lazily, through a hasColourCopy check, only when getColorTextureFeatures needs it.

Writing the grey image straight from the matrix is only correct if each pixel goes through exactly what rgb_to_gray does. I will call the library's per-pixel rgb_pixel_to_gray with the bytes reordered to red, green, blue. I will not write my own weighting, because any rounding difference would move the edges. The RGB and grey conversions share the checks, allocation and pixel loop, so I'll move that loop into a template that takes a lambda, keeping the "throws 4" behaviour for other matrix types.

The test needs to pin this down on a random picture and on a crop of it. The crop matters because its row stride differs from its width. For both, the bytes of the new grey must equal rgb_to_gray applied to OpencvRGBToFourierImage of the same matrix. The test should also check that the new call throws 4 for grey, 16-bit and empty matrices, the same as the colour call.